Series settings such as the printer colour, the graph type and the fit type are held as bare integers. Code and tests therefore pass magic numbers around: 14 for blue, 6 for line-and-fit, 1 for a linear fit. Forcing the next series number also takes two loose session fields that must be set together. This is easy to get wrong and hard to read. These settings should be strongly typed, and forcing a series number should be a single operation. The stored file codes and the dialog item mapping must stay exactly as they are. This test file needs updating to match.

Today PrintColorOfItem maps dialog items 0 to 4 onto the stored codes 2, 0, 3, 1 and 14, and any other item falls back to 2. PrintColorItem maps a code back to its item, and unknown codes give item 0. Both work on int32_t, and SeriesRecord::GraphType and Fit.FitType are plain integers too. The helper SeriesNumbered sets App().ForceSeriesNumber and App().ForcedSeriesNumber one after the other before each MakeSeries call. Other code is moving to a PrintColor enum, GraphType and FitType enums, and DataWindows.ForceNextNumber. This file has to follow, or it will not compile against the new signatures and the scoped enums.

In SeriesNumbered, I replace the two field writes with App().DataWindows.ForceNextNumber(n), keeping it inside the loop so each series gets its own number. For the colour mapping test, I keep the integer codes table and add a parallel PrintColor array: Default, Black, Red, Green, Blue. I also check that static_cast<int32_t> of each enumerator equals the stored code. That pins the enum's underlying values to the on-disk codes, which the graph-file round trip depends on. I could compare the enum alone, but then a renumbered enumerator would pass here and silently break saved files. A short comment recording the five codes keeps the intent readable.

The unknown-code loop feeds 4, 5, 13, 15, -1 and 99. These now have to be cast into PrintColor. With a fixed underlying type, values that name no enumerator are still legal, so the cast is fine here. This is a real edge case: a file can hold such a code, and PrintColorItem must still return 0 for it. I keep the << other trace so a failure names the value.

In the graph-type choice test, the loop compares the resulting GraphType with c.shown + 1, an integer from the case table, so I cast the enum rather than rewrite the table. The later case, where the fit dialog makes a fit, reads better with names. The callback sets FitType::Linear, and I expect GraphType::LineFit, where the old code expected 6. The beep counts and the asked counter stay as they are. Other tests that use these fields should probably be checked in the same way; the graph-file and title-dialog tests already move to the enums alongside this.